In the own-text painting path of TCustomDBEditX, the comment on the thin border says the window draws it, yet the code right below frames it itself. The comment should say who draws the border and where the text may go, so readers are not misled.

PaintOwnText begins painting onto a canvas it is given. When ThinBorder() is true, it sets the brush to clWindowFrame and calls FrameRect(ClientRect()). The comment above this says the border is drawn by the window, "which is not painting now". Read quickly, that suggests the edit leaves the border to the window, which is the opposite of what the next lines do. I could remove the framing to fit the comment. But the window is not painting on this path, so without the framing nothing would draw the border. The code is right and the comment needs fixing.

The new wording says the edit frames the border the same way the window does, and that the text's room, PaintTextRect, lies inside that one-pixel frame. I still need to check that PaintTextRect really is inset by that pixel, so the comment does not make a second false claim. This is a comment-only change, so behaviour stays the same and no new test is needed. An existing paint test, if there is one, could check that with ThinBorder set the outer pixel ring is clWindowFrame and the text never paints over it.